The SQL builder's toolbar looks unpolished. The "Create View" action uses a generic list-details icon that says nothing about views, and it sits beside the green run icon without a matching colour. The "View name" label pads itself with literal spaces. I want a view-specific, coloured icon for "Create View" and a clean "View name:" label text, with the spacing handled properly rather than through whitespace in the string.

At present buildActions gives m_actCreateViewSQL a plain ThemeIcon of "view-list-details". m_actRunSQL already uses the richer ThemeIcon form that takes a name and a colour, tinted with kRunColour. I can give the view action the same treatment, with a blue colour constant next to kRunColour and an "emblem-added" overlay on "view-visible", so it reads as "create a view". That needs the ThemeIcon initialiser to accept a third, emblem element. I should confirm that this form exists before I rely on it.

In buildToolbar the label is built as " View name: ", with spaces used as margins. Those spaces leak into the label's text, which tests and accessibility tools read. I'll set the text to exactly "View name:" and get the spacing from setContentsMargins, with 6 on the left and 4 on the right. That keeps the look roughly the same without the padding becoming part of the string. The test locates the label through its buddy, which it compares with viewName(), and expects exactly one such label with the text "View name:". So the buddy link to m_viewName has to be in place, and I should check that it is set. That test pins down both the trimmed text and that a single labelled view-name field exists.